Old backup run folders are pruned by the date stamp in their names. If the clock is set back or the time zone changes, a new run's folder can sort as older and get deleted, sometimes the one just made. Pruning should follow the real order of runs and never remove the current run's backup.

Right now prune lists the directories under backups::root whose names parse through runFolderKey. It sorts them by that key, a timestamp string plus a numeric suffix, and removes all but the newest `keep`. The stamp comes from the clock, so a clock set back or a zone change gives a fresh folder an older-looking name. That folder can then be pruned, even though it holds the tables this run just set aside. I can't fix that by adjusting how names are made, because the name is the only ordering signal. So each run folder gets a small record of its position in a sequence: one more than any recorded before. Folders from before this have no record, count as order 0, and fall back to name order.

The header declares a recordAsNewest step. prune takes `current` and always keeps it, even if writing the record failed. StagingArea::commit calls both. Interrupted-replacement recovery should record the aside folder as newest when it completes a committed replacement. The enumeration should skip symlinks. Tests should cover a folder with an older-looking name surviving once recorded newest. They should also check that unrecorded folders sort below recorded ones, that `current` is never removed, and that a garbage record parses as a bounded number.